The software renderer's game environment opens the menu layer's in-game environment itself whenever it is built and closes it whenever it is torn down. This means anything that builds the renderer's environment, such as a test or a tool, also changes the menu system's state, even though the in-match menus belong to the watched match and not to the renderer. The renderer's environment on its own should leave the menu layer as it finds it. Watching a match from the front end should still hand the menu layer to the in-game environment and give it back afterwards.

Right now CreateGameEnvironment begins with GN_Init(GN_ENV_IN_GAME), and DestroyGameEnvironment begins with GN_Uninit(). SwFrame_CreateWhole and SwFrame_DestroyWhole reach those functions, so building the software frame always opens the menu layer's in-game environment as a side effect. The existing test AMatchWatchedFromTheMenusHandsTheMenuLayerOverAndBack depends on this. It calls SwFrame_CreateWhole directly and then expects GN_STATE_INITIALISED and GN_ENV_IN_GAME. That only passes because the renderer owns something it shouldn't.

The right owner is the game's software "Watch" display, built in MakeWatchedViews as v.watchSoftware. That display is the thing that puts the in-match menus over the game screen. I'll replace its create and destroy entries, which today are plain SwFrame_CreateWhole and SwFrame_DestroyWhole, with small lambdas. The create lambda calls GN_Init(GN_ENV_IN_GAME) and then SwFrame_CreateWhole. The destroy lambda calls GN_Uninit() and then SwFrame_DestroyWhole. The layer is taken first and given back first. That matches the old order inside the environment functions, where GN_Init came before everything else on creation and GN_Uninit came before FreeTextures on tear-down. One difference: SwFrame_CreateWhole probably does its palette work before it reaches CreateGameEnvironment, so GN_Init now runs slightly earlier than it did. I don't expect the menu layer to care, but it's worth keeping in mind.

I could instead have added a flag or a separate entry point so the renderer opens the layer only when asked. That would keep the coupling and only hide it. The watched-views table already exists to gather what a watched match does around the renderer, and it already points openMenus at InGameMenu_OpenAt, so putting the layer there keeps the menu concerns together. With this change the views file needs the gn_layer include, and the game environment file no longer uses it.

The risk is any other caller of CreateGameEnvironment or SwFrame_CreateWhole that silently relied on the in-game menu environment being opened for it. The Direct3D watch path is one example, along with any replay or headless flows. I still need to look at each of those callers. If one of them needs the layer, it should open it itself, the way the Watch display now does.

In the tests, both places that build the environment as the game does should go through WatchedMatchViews().watchSoftware.create() and .destroy() rather than the raw SwFrame calls. In TheEnvironmentIsMadeAndFreedWhole, that keeps its existing checks that the layer is back to GN_STATE_NONE after destroy. In the menu hand-over test, it keeps the round-trip assertions valid: the menus are closed, the layer is initialised in the in-game environment, then it returns to none, and the menus reopen.

That test should also pin down the new boundary directly. Before the menus are set up, a bare SwFrame_CreateWhole must leave GN_GetLayerState() at GN_STATE_NONE, and so must the matching SwFrame_DestroyWhole. While I'm in that file, I'll move the doc comment about a match watched from the front end. It currently sits above the ExpectedMode helper, and it belongs above the hand-over test it describes.